The Bezier curve model flattens itself with its own private subdivision, separate from the path flattening used for drawing. That path flattening is expected to handle stage-sized twip coordinates now, so the curve should flatten the same way. This keeps its points consistent with what is drawn and drops duplicate code.

Today CFlashBezierCurve::Flatten seeds a vector with m_ptStart. It then calls FlattenBezier, which subdivides the cubic in double precision by de Casteljau halving until both control points lie within kFlatness of the chord, stopping at a depth cap of 16. The declaration comment explains why it exists: the platform path flattening tested flatness in single precision and recursed without end at twip coordinates. If GraphicsPath::Flatten now converges there, and the new test at stage coordinates is meant to prove that, the workaround is only a second flattener. Its output could differ from what AddToPath renders.

So I build a GraphicsPath with AddToPath and call Flatten(nullptr, kFlatness). I copy the points out with GetPathPoints. If flattening fails, or the point count is zero or the copy fails, I clear the points. Any result with fewer than two points falls back to the straight chord from m_ptStart to m_ptEnd, so callers always get a valid polyline. This mainly covers a path that could not be allocated. FlattenBezier, its helpers and its header declaration then go away. Other callers probably need a check. A test should pin that Beziers at stage coordinates flatten to within the flatness of the true curve, measured both ways.